Every threat board sets aside and zero-fills an undo record for every square when it is built. Copying a board copies all of them, even when few moves have been made. Building and copying boards should cost only what the moves actually made need. Making and unmaking moves, and the ply and last-move queries, must behave exactly as they do now.

Today the constructor sizes undo_ to BOARD_SQUARES records, and a separate ply_ counter indexes into it. The vector value-initializes every record, and each record holds two MoveSets plus the changed kinds, so a fresh board zeroes all of that. A copied board duplicates every record, live or not. I want undo_ itself to be the stack: makeMove pushes with emplace_back, and unmakeMove pops once it has finished reading the record. That makes ply() simply the size and lastMove() the top, and removes ply_. To stop emplace_back from zeroing each record, I give UndoRecord an empty user-provided constructor. That is fine because makeMove writes square, changed and moves, and only the first changed kinds entries are ever read. I still need to check that nothing builds an UndoRecord by aggregate initialization.

makeMove holds a reference to the record while rereadAround fills it, so the record must never move. I reserve BOARD_SQUARES on the first move, and again on a copy, since capacity is not copied. place now asserts that undo_ is empty. Tests should pin down ply() and lastMove() through sequences of makes and unmakes, including lastMove() returning -1 once all moves are unmade. They should also check that a board copied mid-game can unmake its moves back to the original position.